Point batches are checked only against a per-batch size limit. Many batches that each fit can still add up to more memory than the scene should use. A point batch whose growth would cross the scene-wide memory budget should be refused and logged once. Callers should be able to tell when a request was refused.

Today CRenderPoints::SetMode clamps a negative n to 0 and refuses a size past the size budget, logging once through m_SizeLogged. Otherwise it stores the mode and count and grows m_PointData to n times the record size of the mode. It returns nothing, so a caller cannot tell a refused request from an accepted one. The size check works per object and knows nothing of what the rest of the scene already holds. The same memory-budget refusal is going into the quads, lines, volume lines and text writer. For points I add a second check after the size check. It asks m_PointData whether a capacity of int64_t(n) times GetRecordSize(mode) is admitted, and that multiply is done in 64 bits.

I keep a separate m_MemoryLogged flag so that each kind of refusal logs its own line once, and one does not hide the other. I make SetMode return bool, true only when the mode, count and capacity are committed. Neither refusal changes anything. Callers probably need a look so they stop using the old count after a false return. A test should pin down that a refusal leaves mode, count and capacity unchanged and returns false. It should also check that only one memory log line appears across repeated refusals, and that a request shrinking back under the budget succeeds.